A parse records two token entries for every node, a start and an end, and each entry links to its partner. That doubles the entries for large inputs, makes the token block bigger than it needs to be, and forces child walks to hop between partners. Reading a node's rule or end offset also takes a second lookup. I want the token list to hold one entry per node, kept in start order, and to stay compact. Node, child and sibling access through `Pair` and `Pairs` should behave exactly as it does now for every caller.

Today `QueueableToken` holds a byte offset, a `partner` index, the rule and an `is_start` flag, and it is 12 bytes. `match_rule` pushes a start token with a placeholder partner of 0. When the rule matches, it stores the end token's index in the start token and pushes an end token that points back. `Pair::as_rule` and `end_pos` go through `end_index()` to reach the end token. `Pairs::next`, the iterator and `count` step from a child to its next sibling with `partner + 1`, and `into_inner` uses the end token's index as the bound for the children. Every node costs two entries, and every rule or end query costs an extra indirect read.

I want one entry per node, stored in the order nodes start, with each parent ahead of its descendants. If each entry records its own end offset plus the index just past its last descendant, then the children of node i run from i + 1 up to that index, and one sibling leads to the next through that same field. That is `next`. It replaces both `partner + 1` for stepping and `partner` as the bound in `into_inner`. The rule lives in the one entry, so `as_rule` reads it directly. The new `NodeToken` is three 32-bit fields plus the rule, which comes to 16 bytes instead of two 12-byte tokens per node. There is also one fewer push per matched rule.

I could keep two tokens and only drop the back-link, but every iteration would still go through the end token and the block would not shrink. Storing a child count is another option, but it would not give O(1) sibling steps. A "past the subtree" index does both, and it fits the pre-order order the parser already produces, because the start entry is pushed before any descendant.

Edge cases need thought. When the entry is pushed, its end equals its start and `next` is 0. Both get their real values only once the rule matches. I expect a failed rule to have its entries dropped through the truncation path as before, so a 0 `next` should never survive. That is worth checking in `match_rule`'s failure branch. A leaf ends up with `next` equal to its own index plus one, so `into_inner` yields an empty range. An empty match has end equal to pos, and `as_str` should return an empty view. The parser must take `next` as the buffer size after the children are pushed, not before. Offsets stay 32-bit under the same under-4 GiB assumption as today.

The other places that relied on the old layout have to move too. `Pairs::count` moves to `next`. The `goto_target` scan in `named_jump_keys` no longer filters on `is_start` and reads `t.end` directly. `ExprWalk` uses `next` as the bound and the step, and reads the rule from the node itself. The size `static_assert` becomes 16, and the byte sizes in `TokenBuffer`'s realloc/mmap paths follow `sizeof(NodeToken)`. I am also dropping the huge-page advice on the mapped token block and on the line list. Any other direct reader of `partner` or `is_start` elsewhere in the project still needs a search.

Tests should parse nested input and check several things. Each `Pair`'s rule, `as_str`, start and end must match what we get now. `into_inner` must list exactly the direct children in order. `count` must equal the iterator's length. Leaves and empty matches need their own cases. I would also check that the token list has exactly one entry per node, and that backtracking inside an alternative leaves no stray entries with `next` of 0.